A zip entry compressed with a real method the reader does not handle, such as BZip2, LZMA or Zstandard, is reported today as corrupt. That result is wrong, and the user sees it as damage. The unpack's failure message gives no hint that the archive is fine and only the compression method is the problem. Listing also skips such pictures because it treats them as broken. Such entries should list normally, be counted as pictures of the archive, and fail on extraction with a clear "unsupported compression method" reason that names the method. An encrypted entry should still fail as encrypted, whatever its method. WinZip AES without the encrypted flag stays corrupt.

Right now the reader builds a `knownMethod` flag in two places, `CheckLocalHeader` and `ListEntries`. The flag is true for stored, for deflated, and for the AES method when the encrypted flag is set. Any other method gives ZIPRES_CORRUPT. That merges two separate cases. One is an archive that contradicts itself: a WinZip AES method without the encrypted flag it always comes with. The other is a valid archive that uses BZip2, LZMA and so on, which this reader simply does not decode. The header comment on ZIPRES_CORRUPT even calls non-stored, non-deflated methods corrupt, so the wording has to change along with the behaviour.

I'll add a small three-way classification in the anonymous helpers: Readable, Unsupported and Invalid. Both call sites will use it, so they can't drift apart again. I prefer this to adding one more boolean beside `knownMethod`, because the order of the checks matters. Invalid is a structural fault and has to stay ZIPRES_CORRUPT in the same spot, before the name-length and offset checks run. Unsupported should only show up after every other check passes. In `CheckLocalHeader` I'll return ZIPRES_METHOD only at the very end, in place of ZIPRES_OK. That way a damaged or overlapping entry still reports the worse problem, and the record is whole whenever ZIPRES_METHOD comes back. In `ListEntries`, Invalid comes first, then the minimal-end test for DAMAGED, then Unsupported. Encrypted AES entries now count as Unsupported too, which is honest, because the reader never decoded them.

The edge case is encryption. The encrypted flag can sit on top of any method, and without a password the method doesn't matter to the user. So `ExtractEntry` will turn ZIPRES_METHOD into ZIPRES_ENCRYPTED when `entry.IsEncrypted()`, and keep every other code as it is. The archive adapter that fills `m_nDamage` has to agree with this. There, ZIPRES_METHOD on an encrypted entry is treated as readable at listing time, so the later failure says "encrypted". The adapter also has to remember the current entry's `m_nMethod`. Then its `FailureReason` can say "Unsupported compression method (X)" and not fall back to the generic extraction-failed text.

To name X, I'll add a public `ZipMethodName` that maps the APPNOTE method numbers to their usual names: Shrink, the four Reduce variants, Implode, Deflate64, BZip2, LZMA, both Zstandard numbers, XZ, PPMd, WinZip AES and the rest. Any other number falls back to "method N". `ZipResultName` needs a case for the new code. The header needs the new constant, kept clear of the existing values. Its comments also need updating: on ZipGetEntry, saying ZIPRES_METHOD leaves the record whole, and on the listing callback. The `m_nMethod` field comment should point to `ZipMethodName`.

The picture count in the listing code currently skips any entry whose result is not ZIPRES_OK. It has to accept ZIPRES_METHOD as well, or a BZip2 picture would quietly drop out of the tally when it ought to fail loudly at unpack. I'll check any other callers that compare against ZIPRES_CORRUPT to see whether they assumed it covered unknown methods.

Tests should pin down a few things. The local-header case with method 12 should now give ZIPRES_METHOD. Method 99 without the encrypted flag should still give ZIPRES_CORRUPT. In the directory-listing case, the unsupported entry should be ZIPRES_METHOD, AES without the flag should stay CORRUPT, and AES with the flag should become METHOD. It would also help to cover extraction of an encrypted entry with an unsupported method returning ZIPRES_ENCRYPTED, and a few `ZipMethodName` values including the fallback.